Exporting CSV when no CSV data is loaded still opens the save dialog and lets the user pick a file name. Then it writes nothing and says nothing, so it looks as if the file was saved. The user should instead be told up front that there is no CSV data to save.

Today ExportCsv builds the file filter, creates a path and, when that succeeds, shows the PutFileDialog. Only after a name is chosen does it check datamerge::TheCsvStore().HasText(). When the store is empty, that check quietly skips both the write and the error. The user has named a file and gets no feedback, and nothing was written to that path. The fix belongs before the dialog, not after it. Asking for a name we already know we can't use is the real problem.

I'll check HasText() at the top and show an alert through ShowMessageAlert and Platform, the same way other messages here are shown. Then I return before any filter, path or dialog is set up, so nothing needs disposing. After that, the write check only looks at WriteCsvFile's result, and a failed write still goes to ShowCsvFileError(chosen). A test should cover two cases: an empty store shows the alert and never opens the dialog, and a loaded store still writes the file or reports the failure.